Looking up an HTML tag by its name is one of the hottest paths in the page scanner, since every tag token of every page goes through it. Today each lookup binary-searches the tag table and, at every step, measures the table name's length and lowercases the input again, character by character. I want this lookup made noticeably cheaper without changing any result. Names must still match as HTML matches them, ignoring ASCII case. Unknown, empty or non-ASCII names must still give HtmlTag::Other. Every name in the table must still map to its own tag.

Right now tagOf runs std::lower_bound over kTags, skipping entry 0, and uses compareName as the ordering. compareName calls std::strlen on the table's C string and then folds A–Z in the QStringView to lower case one character at a time while it compares. A single lookup therefore repeats the strlen and the case folding about log2(table size) times, and it finishes with one more full compareName to confirm the match. The result is correct, but for short tag names most of the time goes into that overhead rather than into comparing.

My plan is to fold the input once into a small stack buffer and compare it to the table names directly. Changing TagInfo::name to std::string_view means the table carries its lengths and equality is a plain length-and-bytes check, so <cstring> and compareName are no longer needed. I'm not keeping the binary search. I'm building a 27-entry index of where each first letter's names start in kTags, once, in a function-local static. Because the table is sorted, each letter's names are contiguous, and a linear scan inside one bucket of only a few entries beats a branchy bisection. A hash map would also work, but it would need heap setup and hashing of a QStringView, which costs more than it saves for names this short.

There are edge cases to keep in mind. An empty name, or one longer than 10, returns Other at once, so that bound has to hold for every table name. A character above 0x7F returns Other, which matches the old result because the table is pure ASCII. Digits and other ASCII are kept in the buffer, but the first character must be a–z, since every bucket is keyed by letter. The index is stored in quint8, so kTags.size() has to stay at or below 255. Entry 0 is skipped as before by starting the scan at 1.

Tests should check that every kTags name, in lower, upper and mixed case, maps to its own index. They should also cover the empty name, a name of exactly 10 characters against one of 11, a non-ASCII name, a name beginning with a digit, and prefixes or extensions of real names such as "h" or "tablex", all of which should give Other. The sortedness of the table, the 10-character limit and the 255-entry limit would be good to pin down in a test or a static check, so that a later table edit can't quietly break the lookup.